Loading a large sample costs more than the decode alone. After the file is read, the loader makes separate passes over the whole buffer, one to clean non-finite values and one to build the waveform peaks, and by then the data is long out of the cache. On machines where touching fresh memory for the first time is expensive, such as virtual machines that hand freed memory back to the host, filling the buffer is as slow as decoding. Loads should finish sooner on a spare core. The audio, every peak and the digest must stay bit for bit identical to today's results.

Today decodeFile creates the reader, checks the file against its claim, and only then starts the MD5 hash on its own thread, if the file is at least minParallelHashBytes. readInPieces decodes readPieceFrames at a time so that a stop request is noticed quickly. Once the whole file is in memory, replaceNonFinite walks every sample of every channel. After that, computePeaks walks the buffer again for the peak bins. For a file of gigabytes, both of those passes read memory that left the cache long ago. Decoding also has to take the first-touch fault on every page of the freshly allocated buffer, and on some hosts that fault costs as much as the decode.

I want to move the cleaning and the peaks into the read loop, so that each piece is cleaned and binned right after reader.read while it is still in the cache. Cleaning per piece is simple: replaceNonFinite takes a frame range. The peaks need more care, because a bin can straddle two pieces. min and max are exact, so merging a bin's partial results from two pieces gives the same bits as scanning it once. I'll keep the bin bounds exactly as computePeaks computes them, including the rule that widens a bin to at least one frame when there are fewer frames than bins. Those widened bins can overlap. Bin ends never decrease, though, so I can keep a cursor to the first bin that still reaches past the frames added so far and advance it with nothing more than a comparison. The cleaning still runs before the peaks see a piece, just as it did before.

For the first-touch cost I'll use the hash thread, which sits idle once the file is hashed. After the hash it faults pages in from the far end of the buffer, backwards, while the decoder fills the buffer from the front, until the two meet. I could instead populate the whole allocation up front, but that would keep the whole cost on the decoder thread and gain nothing on a second core. The faulting is a new faultInSampleMemory next to allocateSampleMemory. It uses MADV_POPULATE_WRITE on Linux, rounds the start down to a page boundary, and does nothing on other platforms.

The coordination needs care. The decoder publishes the frame it is about to write, and the faulting side stays a full piece beyond that front, so the two never work on the same memory. It steps backwards 1 << 19 frames at a time and checks the front again before each channel, so the decoder never waits long for it. Stopping moves the front to INT_MAX minus readPieceFrames, so adding a piece still fits in an int. If the hash finishes before the buffer is attached, the faulting just returns, because attach sets its flag only after the channel pointers, with a release store.

Lifetime is the other half. To hide more of the hash, I'll start it before createReader. The sample pointer and the faulting state then have to be declared before the future, so they are destroyed after it. A guard object destroyed first sets a leaving flag and stops the faulting, however the function exits. The hash's stop check honours that flag, so a refused file ends the hash quickly instead of hashing all of it.

A test should load files through the cache and compare them bit for bit with a plain whole-file read: the audio, every peak bin and the MD5. It should cover files that span several pieces, files shorter than the number of peak bins, and float files with NaN and infinity. Stopping partway through and refused files should still release the file and return nothing.